Selecting a whole large layout makes the anchor-cycle note in the atlas page slow: every cycle element is checked against every shown item. The note should be built quickly for big selections while saying exactly what it says today.

Today CycleNote walks every element and cycle from standalone::AnchorCycles. For each one it scans the whole `shown` list with SameObject. With the whole layout selected, that is one scan of the selection per cycle element, and the cost grows with both sizes. Other code paths are moving to lookups keyed by Identity for the same reason, so I do the same here. I count each shown object once, by Identity, in an unordered_map. Then each cycle element needs only one lookup.

The output must not change. Lines stay in cycle order. An element shown more than once still gets its line that many times, which is why I keep a count and not a set. This relies on Identity equality meaning the same as SameObject, which probably holds but needs a check. A test should cover a duplicated selection, an element outside any cycle, and the order of the lines.